The code base is formatted inconsistently. Some places put the reference and pointer marker against the name, others against the type. Multi-statement lambdas are squeezed onto one line, and long expectations and initializer lists wrap at a narrower width than the rest of the project uses. This should follow one house style so diffs stay clean and reviews focus on behaviour.

In this transmission test, the spin lambda records each name it is asked for and returns the stored value, all on a single line. Its two expectations wrap in the old narrow style: one checks the twelve bytes from transmissionFromControls, and the other checks the read order of SpinEdit38 down to SpinEdit35, then SpinEdit33 and SpinEdit34. The same shape appears in the turbo timer test. The storage code and the simulator tests bind & and * to the name, while other code binds them to the type. Nothing here is a behaviour problem. The files simply disagree on layout, probably because the formatter configuration was never applied across the board.

I will reformat mechanically, with no semantic edits. Lambdas with more than one statement get one statement per line. The byte-array expectation fits on one line at the wider limit. The read-order vector moves to its own line after the argument break. Pointer and reference markers go to the type side, and short bodies like current() may collapse to one line. The values, names, ordering and the streamed messages must stay identical, so the existing tests should pass unchanged. A passing build and test run is the check. No new test is needed.